Many tests check a message box the same way, by hand. They assert that the message log holds exactly one entry, then compare its prompt and/or title, and sometimes its button set with the icon and default bits masked off. The same three or four lines recur across test files, and the question New, Open and Exit ask about unsaved changes is spelled out again in every test that checks it. These checks should be one short, readable expectation per message. A test should state only the parts it cares about, and the failure messages should stay as clear as they are now.

Right now each test that looks at a message box repeats the same pattern. It does ASSERT_EQ on platform::msgbox::log().size() being 1u, then EXPECT_EQ on log()[0].title, .prompt, or .buttons & 0x0F. Which fields get checked differs from test to test. The cannot-write save test checks title and buttons. The cannot-put-in-place test checks title and the full "工程文件未能保存" prompt. The New and Open cancel tests check prompt, title and buttons of the save question. The close-box test checks only prompt and title. Other test files repeat the pattern too: the lighting case-file tests and the shaft-eject test. The masking with 0x0F shows up wherever buttons are compared, and it is easy to forget.

I want a shared helper in the test support header that already holds ExpectTexts. It takes a small description of a message whose prompt, title and buttons are each optional. An unset part is not checked, which matches how the tests already pick their fields. I compare each field against value_or of the logged value, so an unset field compares equal to itself and costs nothing. This also keeps every check as an EXPECT_EQ on the real field, so a failure still prints the logged text next to the expected text. The buttons comparison applies & 0x0F to the logged value, so callers pass plain vbOKOnly or vbYesNoCancel. The header needs platform/MsgBox.h and <optional>.

I considered a helper taking three nullable pointers, or a fluent matcher. Designated initializers on an aggregate read better at the call site, such as {.title = "出错", .buttons = platform::vbOKOnly}. They also force the fields into declaration order, which fits the way the tests write them.

The save question is asked by New, Open and Exit, so I give it one named constant, kSaveQuestion, next to folderSnapshot. The New and Open cancel tests then say exactly that. The close-box test only ever checked prompt and title. I keep it that way and write those two out instead of tightening it to the constant. Whether the close box also offers Cancel is a separate claim I'd want to confirm before asserting it.

One subtlety: the helper's ASSERT_EQ returns only from the helper, not from the test. Before, a wrong log size stopped the test at once. Now the test goes on to its later EXPECTs. That is acceptable, because those later checks don't index the log. Inside the helper, the ASSERT still keeps log[0] from being read on an empty log.

While I'm in the cannot-put-in-place test, I'll replace the local Case struct with a structured-binding loop over pairs. I'll rename saveAs to viaSaveAs, since a binding named saveAs would shadow the saveAs helper the loop body calls, and move the field comment onto the loop. In the other test files I'll include shown_texts.h where it is missing, then swap the hand-written checks for the helper. I'll keep each test's field choices as they are. The tests themselves pin down the behaviour: each converted expectation must check the same fields and texts as before, or a deliberate subset.